Choosing File > Open Adapter inside a document whose adapter is already open, perhaps while it is tracing, throws that adapter away before the user has picked anything. If the user then cancels the adapter choice, the document is left with no adapter, its trace stopped and its log file finished, with nothing gained. The document should keep its adapter, trace and log file untouched until another adapter (or the same one again) is actually chosen. Only then should the trace end as Trace > Stop ends it and a fresh open follow. Card windows should react only when the adapter really changed.

Today OpenAdapter begins by calling CloseAdapter whenever m_opened is set. It then creates the trace log file and calls RegisterClient, which writes the device and client id straight into m_device and m_clientId. Only after that does ChooseAdapter ask the user. A cancel unregisters m_device/m_clientId and returns false, but the old connection is already gone. On top of that, ProgramDocuments::ReopenAdapter stops the trace before it calls OpenAdapter at all. So the damage is done at the top of both functions, before anyone knows whether a new adapter will be chosen.

The fix is to register into a separate Registration value that holds the device, client id, adapter count and names, and sits beside the registration of the open adapter. ChooseAdapter reads its names from that value. A cancel unregisters only the new registration and changes nothing else. Once there is a choice, a TakeAdapter step leaves the old adapter: it ends its trace the way Trace > Stop does, closes it, and adopts the new registration. CreateTraceLogFile moves after that step, so a cancel never starts a further file. The old SelectAdapter skipped adapters marked in use. Since the document's own adapter now stays marked during the choice, the list must still offer it, so the user can pick it again. AdapterNames becomes a thin wrapper over a shared name helper.

ReopenAdapter can no longer decide alone whether the trace was ended, and a plain bool from OpenAdapter cannot tell "cancelled, nothing changed" apart from "left the old adapter, then failed to connect". I'll add a counter, AdapterChanges, that goes up each time OpenAdapter gets past the choice. ReopenAdapter compares it before and after and returns one of three results: Unchanged, Opened or NotOpened. Card windows hear OnAdapterOpened only when the count moved. Choosing the same adapter again counts as a change. A registration failure leaves nothing registered and the count unchanged. A connect failure after the take leaves the document with no adapter but a higher count, and callers need to handle that. ReopenAdapter's callers probably need a look for the new return type.

The document test should use a two-adapter card and start tracing. The first reopen is cancelled: it returns false with empty errorText, and both adapters are offered as Inactive. The count is unchanged, IsOpened holds, adapter 0 stays in use, the path name is kept and the trace can still be stopped. Records delivered afterwards land in trc0000.log. The second reopen picks the same adapter: the count goes up by one, tracing stops, the adapter is still in use, trc0001.log appears, and no message box is shown. The UI test for a tracing document becomes data-driven to cover both paths.